The display switches (points, lines, axes) are only reachable through a callback on the window hooks, which queries the main window's check boxes. With no window present, every drawing and export falls back to hidden start values, so headless renders, exports and tests cannot simply say which elements they want. The switches should be plain shared state that the window writes and every drawing reads.

Right now the check boxes' state reaches the renderer through `Fenster::schalter`, a `std::function<Anzeige()>`. The free function `anzeige(m)` calls it, or returns the boxes' start values when it is empty. The main window installs a lambda that reads `CBpunkte_`, `CBlinien_` and `CBachsen_`, and clears it in its destructor. Every non-window user has to install its own lambda just to say which elements to show: the SVG and page tests in this file, the large-model setup, and the image-drawing tool. The `[&f]` capture in `einrichten` also holds a reference to the `Ansicht`, which could dangle. So I am moving the state into `Module1` as an `Anzeige anzeige` member. Then `anzeige()` and the `schalter` hook go away, and `daten` and the other readers take `m.anzeige` directly.

Now the window has to write the state. `CB_Action` stores the three boxes into `m_.anzeige` before calling `zeichnen`. `createAnzeige` initialises each box from `m_.anzeige` rather than hard-coding `true` for lines and axes, so the boxes and the shared state start out the same. I still need to check that the default values of `Anzeige` are points off, lines and axes on. Everywhere that set `schalter` in this file now assigns `m.anzeige`. The window test should confirm that clicking the boxes updates `m().anzeige` and triggers the expected number of redraws.